Today a statement PDF can only be parsed in one go. Its extracted pages are deleted as soon as the keyword reader finishes. A second reader that works from the page layout needs those same pages, and it needs them before the keyword pass sorts and moves elements. The caller should be able to keep the pages, while Parse behaves exactly as before.

Right now Parse does everything in one call. It extracts the pages, counts their texts into TextCount and reports the extract stage. It then sets FProgress, calls Run, clears FProgress and calls qDeleteAll on the pages. A caller never holds the page list. The new statement-reading code has to extract once, copy the pages while they are still as printed, run the keyword parser, and then hand pages to the layout reader. It also has to keep the pages alive while the parser's tables point into them. I'll split Parse at its natural seam into a public ReadPages half and a RunWithProgress half. Parse then becomes those two calls followed by its own qDeleteAll, so its behaviour and return value stay unchanged.

I could make the caller call Run directly and manage FProgress itself. That would expose the progress plumbing, so I'll keep setting and clearing FProgress inside RunWithProgress. ReadPages still has to turn dotted dates back on, set TextCount and fire kStageExtracted. A test should check that Parse gives the same transactions as before, and that ReadPages followed by RunWithProgress on a kept page list gives the same result and leaves deleting the pages to the caller.